World can convert pixels to another depth or order and can box-filter down by a rational scale, but it cannot be scaled to an arbitrary target size. Callers, and tests that need a frame at an exact width and height in either direction, have nothing to use. I want a World scaled to any given size with smooth interpolation that keeps its depth, order, padding and pixel aspect ratio.

Right now the only size change World offers is downsampled, a box filter to num/den of each axis with sizes rounded to the nearest value and at least one pixel. That cannot upscale, and it cannot hit an exact target size. converted changes depth and order but never dimensions. I plan to add a bilinear resize that builds an output World with the same m_Bits, m_Order and m_Padding and copies pix_aspect_ratio across. I choose bilinear over extending the box filter because the box filter does not work for enlarging. Each output pixel reads four neighbours through channels, which works in doubles, and writes through setChannels, so one path handles every depth and order.

Source coordinates map pixel centres onto pixel centres, (at + 0.5) * from / to - 0.5, and are clamped to [0, from-1]. x1 and y1 are also clamped to the last index so edges never read out of bounds. If the size is unchanged it returns a copy of *this. An empty source or target returns the output at the requested size without filling it. Tests should check that an unchanged size gives identical output, that a constant image stays constant, that a 2x upscale of a gradient matches expected values, that depth, order, padding and aspect ratio are kept, and that paddingIntact holds. The header needs the declaration.